Opening a recordset on a large company's table is slow when its source gives no sort order. SQLite is then told to sort the keys by rowid, so it chooses an index that walks every row of the company in rowid order. It ignores the index that would find just the few rows the filter selects. Rows should still come back in rowid order, but without that slow plan.

Today the constructor builds m_keySql as "SELECT rowid FROM (select)". When sortClauseStart finds no sort clause in the rest of the source, it appends "ORDER BY" with the rowid name. That ORDER BY steers SQLite's planner: it prefers an index that delivers rows already in rowid order over the one matching the filter, so it scans a whole company to return a handful of rows. In load() the keys are only collected into m_rowids, so the ordering does not have to come from SQL. I'll drop the ORDER BY and let the planner pick the selective index. After reading the keys, I'll sort m_rowids myself, only when the source has no sort clause of its own. I check m_selectSql with sortClauseStart, and I skip the sort when std::is_sorted says the keys already arrived in order, which is the common case for a plain scan.

A source with its own ORDER BY must keep its order untouched. I need to recheck that sortClauseStart on the full select text gives the same answer it gave on rest. A test should pin rowid order for an unsorted, filtered source and the given order for a sorted one.